AnsiToWide always decodes narrow strings with the system-wide ANSI code page. That ignores the calling thread's locale, so text produced under a different thread code page comes out garbled. It should decode using the code page that belongs to the current thread.

Right now AnsiToWide calls MultiByteToWideChar twice with CP_ACP. The first call sizes the buffer and the second fills it. CP_ACP is the system default ANSI code page, fixed process-wide. If a thread has its locale set to something else, the bytes it hands us were probably encoded in that thread's code page, and decoding them as the system page corrupts any non-ASCII characters. The fix is to pass CP_THREAD_ACP in both calls. The sizing call and the converting call must agree, or `needed` and `converted` can differ and trigger RaiseLastError. I'd rather switch the constant than look up the thread locale and translate it to a code page myself, because the API already does that. The empty-input early return, the INT_MAX guard, and the error handling all stay as they are.

Other places that call CP_ACP, especially a reverse WideToAnsi, probably need the same switch so that round trips stay symmetric. That still needs a look. A test should set a thread locale whose code page differs from the system one, convert a non-ASCII byte sequence, and check that it yields the characters expected for that thread's page.